The test in which the simulator serves a second host after the first one closes guesses with a fixed 200 ms sleep that the simulator has noticed the close. On a slow or loaded machine the second host can connect too early, so the test flakes. It should wait until the simulator has actually seen the first host go.

In ServesTheNextHostWithoutOnce, the first host sends ten 0x13 bytes and closes the line. The test then sleeps 200 ms and opens the pty as the second host. That sleep is a guess at scheduling. If the simulator has not yet handled the hang-up when the second Line opens, the second host can collide with the first session and the ping may fail. A longer sleep only makes this rarer and slows every run.

The simulator can write a trace file when given --trace, and the helpers now offer WaitForTraceEvent, which polls that file for a named event. So I start the simulator with a per-process trace path under testing::TempDir(), using getpid() so parallel runs don't collide. After the first host closes, I wait for "host_closed" with a generous 30000 ms limit and ASSERT so a miss fails clearly instead of hanging. The test should then show the second host getting its ping answered once the close has been seen.